Several things in report runs and exports go wrong today. A list parameter after IN, written as the condition builder writes it (`IN @12`, without parentheses), does not become a valid list. An empty list does not give "nothing matches" for IN and "everything" for NOT IN. A procedure called with named arguments (`@FromDate = @1`) loses those names. A Persian parameter name is cut at its half-space, and a query spelled with Persian ک/ی does not match a name stored with the Arabic forms. An `@` inside a word such as `Email@Work` is taken for a parameter.

Exports have gaps of their own. CSV cells that a spreadsheet would run as formulas are written as they are. Excel cells are given texts longer than a cell holds, raw binary data, and infinity or NaN. A failed or disk-full export can damage the existing file or leave a stray file beside it.

All of these should behave as a user would expect.

The statement builder turns `@name` and `@number` tokens into placeholders, but its idea of a token is too narrow. Probably it stops a name at the zero-width non-joiner, so `@کد‌پرسنلی` is read as a shorter name and reported as unknown. It compares names letter by letter, so a definition saved with Arabic ك and ي never matches a query typed with the Persian letters. It also does not check what comes before the `@`, which turns `Email@Work` into a parameter. I want a name to run through the half-space, with both sides folded to one form of the letters before they are compared. An `@` that follows a word character should not start a token at all. When an unknown name is reported, the message has to quote the whole name, half-space included.

List parameters need the IN context to be recognised. The condition builder writes `n IN @12` with no parentheses, so the builder has to supply them: `(?, ?)` for two values and `(?)` for one. When the token is already inside parentheses, as in `in ( @12 )`, it must not be wrapped twice. An empty list cannot become `IN ()`, which is invalid. I will use a subquery that yields no rows, `(SELECT NULL WHERE 1 = 0)`. That form makes IN false and NOT IN true without any special handling of NOT. It also has to run on the embedded store, so the test will count rows there as well as comparing the generated text.

A procedure call like `spX @FromDate = @1` has a left-hand `@FromDate` that belongs to the procedure, not to the report. That name stays in the text and only the right-hand side becomes a placeholder. The test pins this down by running the demo procedure twice, once by place and once with its arguments swapped by name, and expecting identical rows. The definition in the test gains a third parameter, stored with the Arabic letter forms, so the folding has something to match against.

CSV output currently writes any text verbatim. A text cell that begins with `=`, `+`, `-`, `@` or a tab should get a leading apostrophe, and a lone `-` counts. Real and integer cells stay untouched even when negative, and `a=b` stays as written. The usual quoting still applies afterwards, so the HYPERLINK case ends up both prefixed and quoted. For xlsx, a text longer than 32,767 characters is cut to exactly that length and ends with a visible `…`, and the caller gets a note saying how many texts were cut. A blob becomes a short description such as `(binary, 10 bytes)`. Infinity and NaN produce no cell at all, because Excel refuses them.

The file target writes to a fixed `path.part` neighbour, removes the target, and then renames. A link or another run sitting at that fixed name gets written through. The remove-then-rename also opens a window in which neither file exists. The CSV writer never checks the final flush either, so a full disk can leave a short file. I will create the neighbour with a unique name, opened exclusively, carrying over the old file's permissions. It replaces the target with one rename. The file is flushed and synced in finish, so a failure there raises an OutputError and the temporary file is removed automatically.

The tests must cover three cases. A write that throws must leave the old contents and no other files. A 4 KB file-size limit, with SIGXFSZ ignored and the limit restored afterwards, must make the write fail only at the end, still leaving the old file and nothing beside it. A link planted at `out.csv.part` must be left alone, with the real file still written correctly. For xlsx, the directory should afterwards contain only the report itself.